The dataset table model in the core Firebird library includes QTableView and QItemSelectionModel, and it wires a specific table view to the dataset itself. That ties the data layer to widgets. The wanted outcome is a model that only speaks in row numbers. It should take a view's current-row moves and announce when the dataset moves by itself. Binding an actual table view, and the grid-column helpers, should live in the widgets library. Non-widget code could then use the model without pulling in QtWidgets.

Today DatasetModel::attachView takes a QTableView. It sets the model on the view, turns sorting off and connects the selection model's currentRowChanged to the dataset's setCurrentRow. It also connects Dataset::currentRowChanged back to view->setCurrentIndex, keeping the view's current column, and guards the view with a QPointer. Both directions share m_syncing. The view-to-dataset direction also skips while m_changing is set, because during inserts and removals the view moves its own cursor and the dataset places its row itself. This is the only reason the model needs widget headers.

I'll split that binding into two row-level entry points on the model. viewRowChanged(int) keeps the old guards: it returns early when m_syncing or m_changing is set, when there is no dataset, when the row is negative, or when the row already equals the dataset's current row. Otherwise it sets m_syncing around a setCurrentRow wrapped in try/catch. The reverse direction becomes a constructor connection. When the dataset's current row changes and we are not syncing and the row is non-negative, the model emits datasetRowChanged while m_syncing is set. A re-entrant viewRowChanged from the view following the dataset is then ignored. The view column, the QPointer and setModel/setSortingEnabled move into a free attachView(model, view) in the widgets library. I won't simply forward-declare and keep a widget pointer, because the model would still depend on widgets. The header comment and the QTableView forward declaration go too.

Tests switch to attachView(&model, &view), and GridColumns moves to the fbwidgets include path. The existing tests should still pin the behaviour down. The current row has to follow in both directions, and the model tester has to see no spurious cursor moves while rows are inserted or removed.